Restoring a recovered backup from the Restore Lost Data window has to work with the password-protected data file, as the other maintenance steps do. The restored file must be a complete, readable copy. A broken or half-written result must never end up as the user's data.

Today frmRestoreLostData::cmdOK_Click passes only the folder and the chosen backup path to RecoveredFiles::restore, then reports any failure through ReportError. The restore routine probably now needs the database password, presumably so it can open the backup and copy it consistently instead of copying raw bytes. ConsistentCopy::copy already takes a password, though copyPlainFile does not, and ConsistentCopy::copy installs its part file with a single rename. So the form has to supply the password as a third argument.

I could have RecoveredFiles read App() itself, but that would tie the maintenance code to the application object. The tests call restore directly with a test file's password, so passing it in is the better design. The form already lives in the app layer, so it takes App().DatabasePassword() and needs cApp.h included. The wait cursor and the error reporting stay as they are. Every other caller of restore still needs checking for the new signature. The tests should probably confirm that restoring with the right password still gives numbered copies, and that a wrong password leaves the existing data file untouched.